On Linux there is no way today to tell which physical USB port a hidraw device sits on. We need the port path, in the "1-2.3" form, so that a device can be matched to its port. The device simulator should be able to report it and plug devices at a given port.

The udev helper in this file can only walk every device of a subsystem through ForEachUdevDevice. Nothing takes a single hidraw node and climbs to the USB device above it. The sysfs name of that usb_device parent is the port path, so I'll add a function UsbPortPath(subsystem, sysname). It opens a udev context, builds the device with udev_device_new_from_subsystem_sysname, and asks for the parent with subsystem "usb" and devtype "usb_device". I won't enumerate and filter, since that costs too much when we only want one device. The parent belongs to the child device and must not be unreffed on its own. Only the context and the child go into UdevPtr. The caller gets empty text when there is no context, no device, no USB parent (for example Bluetooth HID), or no name.

HidrawBackend::portPath then strips the candidate path down to the bare node name and calls the function. The simulator needs a matching port request on the wire, a port column in its device listing, and a "plug <spec>" command. A test should check that a device plugged at port 1-2.3 reports "1-2.3", that an unknown node gives empty text, and that plugging a second device at a taken port returns an error and not an exception.